In Fahrenheit mode, the temperature curve in a data report's PDF can run outside the plot frame. A fridge's warmest readings or a freezer's coldest ones get drawn beyond the scale. The frame should hold every reading in either unit and for every logger family.

In Fahrenheit mode, ReportGraph::ScaleFrom converts the whole-degree Celsius bounds with WholeFahrenheitOf, and it does this for the sensor-range bounds too. That function casts to int, so it cuts toward zero. An upper bound of 23 °C becomes 73.4 °F and is cut to 73, but a reading of 22.99 °C is about 73.38 °F and stands above the frame. At the cold end, −29 °C is −20.2 °F and is cut up to −20, which leaves −28.99 °C (about −20.18 °F) below the frame. The bounds have to round outward instead: the lower one down and the upper one up.

I'll add a helper that takes the bound and which side it is on. WholeFahrenheitOf probably has other callers where cutting toward zero is right, so I won't change it. The manual-bound path goes through WholeShownOf and stays as it is. Exact conversions such as 0 °C to 32 °F come out the same as before. I need to make sure the header gets std::ceil and std::floor through <cmath>. A test should build fridge and freezer readings just short of whole degrees for models 16, 17, 18 and 33, in both units. It should check that every curve height stays between 92 and 404.